When the system refuses a new thread, an SSH session currently runs its whole connect on the calling thread, so the window can freeze on a silent server. Instead, the session should connect nothing and end in an error: "Could not start the connection: the system refused a new thread".

Right now SSHShellWorker::start calls WorkerThreads::start and ignores the outcome. When pthread_create failed, WorkerThreads used to log and run the body in place. For an SSH session that means the connect runs on the caller's thread, probably the GUI thread, and can block the window on a server that never answers. WorkerThreads::start now returns an Id, and 0 means the thread did not start. Nothing runs in its place, so the worker must report the failure itself or the session waits in connecting forever.

I treat the returned Id as a bool. If the start failed, I log an error and post sshConnectFailed with SSHClientError::connectionFailed carrying the thread message. I post it rather than calling the receiver directly so it arrives the same way a real connect failure does. The worker is still returned, so the owner keeps its handle.

A test should refuse starts during connectDirect and then check three things. The state reaches error with the message prefixed "SSH failed: ". Nothing connects to the listening server. The "SSH-Session" live count is 0. The RDP connection needs the same handling.